Windows open wherever the window system drops them, or at fixed spots like God's Tools' hard-coded position. Moving between menu, map selection, editor and board makes windows jump across the screen, and the help windows can cover the board. Each window should open centred on the window it replaces, and the help windows and God's Tools should open beside the board. Every window should stay on the screen.

Today the navigator just calls showForm on the next window, so a new window lands where the window system or its own load code puts it. GodsToolsWindow moves itself to 8000 by 1440 twips in Form_Load, which ignores where the board is and what size the screen is. I want a few placement helpers in the forms header that other files can call. placeCentredOnScreen handles the first window. placeCentredOn handles a window that replaces another. placeBeside takes an ordered list of anchor, side and optional top, and uses the first choice that fits the available geometry. If none fits, it falls back to the first choice, clamped onto the screen. A window that is already visible keeps its place.

Positions refer to frames. A window that has not been shown has no frame yet, so frameOf borrows the margins from another visible, non-tool window in the registry. If there is no such window, it uses a zero margin. The navigator's moves and showHelp then call these helpers. Tests should check three things: the centring, the side choice with its fallback on a narrow screen, and clamping to the available geometry.